When the chart recorder's Time/Div readout changes width, for example when its text becomes longer or shorter after a step, the band is not properly repainted. Leftovers of the wider old text can remain, or a wider new text can be cut off. The readout should always show the current value whole, with no stale characters next to it.

Right now DrawChartRecorder lays out the band through DrawBand, and DrawBand stores the Time/Div readout rectangle, timedivrect, on the run state. The readout is clipped to what was invalidated for it, and that is where the old text stood. So when the width changes, the next paint covers only the old footprint. The drawer has no way to ask for more, because it holds no window. I'll add an optional ViewWindow* parameter to the header, placed before the scheme parameter since the scheme is defaulted and usually left out. DrawBand then gets the same parameter. When the computed rectangle differs in width from the stored one, it invalidates the old place grown by the width of an "X" on either side. A null window does nothing, which keeps printing and any caller that passes no window working as before.

Callers that pass a scheme now have to pass the window in the new position. Callers that pass a scheme positionally probably need to be fixed. The doc comment should describe the new behaviour. A test should check two things. When the readout's width changes, the old rectangle grown by the margin is invalidated. When the width stays the same, or the window is null, nothing is invalidated.